The download worker that runs inside the main program gets only Landlock write confinement. When Landlock is missing it gets nothing at all. It should also be kept from terminal input injection, other processes and Unix sockets, while it can still end the assistant program. Missing kernel support should be reported once, at start.

Right now InstallWorkerSyscallFilter expects the caller to have set no_new_privs already. It always adds LimitSignals, which restricts signals to the calling process as it is at that moment. That suits FinishConfinement, which sets the bit itself and calls the filter after the last fork. It does not suit a worker thread in the main program. That thread must still be able to end the assistant program when it deletes the control, so a signal-to-self limit would break it. I want to add a boolean, signalsToSelfOnly: the confined child passes true and ConfineWorkerWrites passes false. The function will also set PR_SET_NO_NEW_PRIVS itself and return false if that fails. No_new_privs only affects the calling thread, so the filter should set it and not depend on each caller to do it. I also want a SyscallFilterAvailable probe using PR_GET_SECCOMP, so startup can report the gaps through ConfinementGaps.

In ConfineWorkerWrites the filter has to be installed even when Landlock fails. That means keeping Landlock's last error across the filter call and restoring it when the Landlock step failed. The gap texts have to change too: signals are no longer scoped to the worker. A test should check that a worker filtered with false can still signal another process. It should also check that TIOCSTI and the limited sockets are refused either way.